The reject messages for refused import rows read badly. A binary value shows up as a bare "N bytes". Number values that are kept as text fall through to the quoted-string display. Where the field is named, it sits inside the reason instead of next to the row location. Users reading the reject listing need to see clearly which field failed and what value it held.

ValueImporter::Shown turns a SourceValue into text for messages. For Kind::Bytes it returns "<size> bytes", which reads oddly inside a sentence like "... is above the maximum". Kind::Number has no case of its own, so it reaches the default branch and gets quoted, and possibly cut at kShownLength, as if it were a string. I am adding a Number case that returns value.Text as is, because numbers should not be quoted. I am rewording Bytes as "a binary value of N byte(s)", using the singular when the size is 1.

At the same time the reasons are being restructured. RefusalOf no longer puts "field 'X': " in front of its text. Refusals::Add now takes the field name separately and writes ", field 'X': " right after Where(row), so Shown's output now reads as the start of the reason. I still need to check that every caller of Refusals::Add passes a field, and that the field is cleared for each row.

Tests should pin down:
- a 1-byte blob reads "a binary value of 1 byte";
- a longer blob uses "bytes";
- a Number value appears unquoted;
- the row-level and field-level message formats.